In the Expense window, the expense list's amount column shows raw stored values while the total beside it shows two decimals, so the two do not read alike. On the heads tab, Enter only ends an edit and does not move along the row, so typing a head (code, name, remarks) is slow. And when a code is refused, the cursor should stay on that cell so it can be corrected, rather than moving on.

Right now `money` formats totals with a literal "0.00". `fillExpenseGrid` reads the search into the grid, sets the widths, and leaves every cell as its stored text. The amount column therefore doesn't match the total. The grid now offers `setColFormat`, and there is a shared `core::kTotalFormat` that the cash and purchase windows are moving to. I'll use both here: `money` switches to the constant, and the `ExpenseListAmount` column gets the same pattern. The format has to be set after `readIntoGrid`. I'd guess that call ends up in `setContents`, which clears every column's pattern, so setting it any earlier would be lost on each refill. Only the displayed text changes. `cell()` keeps the stored value, so any code that reads amounts back stays correct, and a Null cell shown empty is not a number and so stays empty.

For the heads grid I'll turn on `setEnterWalksRow` on `GRDExp`. Enter will then go from code to name to remarks and on to the next row's code. The last column is hidden and read-only, so it is skipped.

In `headEdited`, both refusal paths put the stored code back, and then Enter would carry on to the name. Calling `model->refuseEdit()` in each of them keeps the cursor on the code. That covers the failed check and also the declined confirmation.

Tests should check four things: the amount text is shown with two decimals while `cell()` stays raw; the format survives a new search; Enter moves across a row; and after a refusal the cursor stays on the code.